When a file in a batch conversion has its settings adjusted automatically to fit the probed source, nothing tells the user, either on the console or in the log. Each adjustment should be reported for that file, so people understand why the output differs from what they asked for.

Today StartFile logs the start line, creates the output folder with MakeFolder, and calls AddFileTask with the converter, the settings, the paths and the ProbeSource result. It gets back only a bool and an error string. Whatever AddFileTask decides to change about the settings after looking at the probed source is lost. The slot number is right here, and so are console_ with Tag(number) and log_.Note. That makes StartFile the natural place to report. AddFileTask should not write to the console itself.

I'll pass AddFileTask an optional pointer to a vector of adjustment messages and print each entry both to the console and to the log. A pointer keeps other callers unaffected if the parameter defaults to null. That default still needs checking in AddFileTask's declaration and definition, which have to fill the vector. If MakeFolder fails, AddFileTask never runs and the vector stays empty. Messages are still printed when the task later fails. A test should check that a source which triggers an adjustment produces one tagged console line and one log note per message.